The COSMOS text-header reader keeps its own private routine for trimming blanks from station and event names. The shared agency text-value code already provides this. Two copies of the same rule can drift apart, for example over tabs or the carriage return left by CRLF files, and then names would read differently depending on which reader handled the header. Header name fields should be trimmed by one common definition, with no change in what is read today.

Right now this file defines a local `Trimmed` that strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. It is used in two places. `ReadStationCode` trims whatever follows the network and station code match and stores it as `stationName` only if something is left. `ReadCosmosTextHeader` takes the first `EVENT_NAME_COLUMNS` columns of line 2, cuts them at the first run of three blanks, trims the result, and keeps it as `eventName` only if it holds no colon. I want both calls to use `TrimBlanks` from the agency text-values header and to delete the local copy, so there is one trimming rule for every reader. I am not adding a shared utility just for this, because a helper for header text values already exists.

The risk is a quiet change in behaviour. I still need to check that `TrimBlanks` strips the same characters as `Trimmed`. The trailing `\r` matters most, because CRLF files leave it at the end of the station-name line. If `TrimBlanks` drops it, or trims more than `Trimmed` did, names change. The result also feeds `empty()` checks and the colon test, so it has to be a view into the same text. Tests should cover a station name with trailing tabs and `\r`, a code with nothing after it (no `stationName` set), an event name cut at three spaces with edge blanks removed, and a line 2 with a colon giving no `eventName`.